Movies that loop through a ring frame do not play correctly when repeated with /L. After the first pass, the ring frame stands in for frame 0, but the player treats it as the end of the movie. Captions then show a frame number past the last frame. A looped ring movie should play each pass in full, and its captions should count the ring frame as frame 1.

Right now, after ShowFrame the loop captions the frame as m.frame + 1. It calls ZoeAdvance while m.frame + 1 < m.header.frames; otherwise it goes to the wrap branch, which decrements wraps_. For a ring movie, later passes start on a ring frame whose number is at or past m.header.frames. That fails the bound, so it probably takes the wrap branch too early, using up a wrap count and cutting passes short. Its caption also reads one past the frame count.

I'll add a ringFrame check, m.frame >= m.header.frames. When it is true, the caption shows 1, and the loop advances like any normal frame so the pass carries on. If m.readError is set, the ring frame should not force an advance. It falls through to the usual wrap or stop handling, so a bad read cannot keep the loop going. I'd rather special-case the ring frame here than renumber frames elsewhere, because the decoder's numbering may matter to other code. A test should take a 5-frame ring movie with /L3 and expect 15 frames shown from a single open. It should check that caption index 5 is "Frame: 1" and index 14 is "Frame: 5".